Lyrics and rubies are drawn slightly narrower than the converter measured them. On a 400 px line the pen ends about 5 px short, and a ruby lands about 4 px off its kanji. The error grows with distance from the line's left edge, about 1.2 %. The widths are measured at the em of the chosen point size. The style's Fontsize, though, is a whole-pixel cell height, and libass (like VSFilter) sizes the font so that its cell fills that value. The written styles should make renderers draw text at the same size the layout measured, so drawn and measured widths agree.

The rendered-song test `DISABLED_DrawnWidthsAreTheMeasuredWidths` records the mismatch. With `ssaFontSize` 36 the widths are measured at a 48 px em. The Kanji style writes `tagFontPixcel` as Fontsize, and that value is the cell height with ascent and descent each rounded: 42.23 + 9.40 gives 51 for IPAPGothic. Libass scales the font so ascent plus descent equals 51, which means it draws at about 47.41 px instead of 48. The test's own note says that a Fontsize of 51.63, the unrounded cell, makes drawn widths match measured ones within 1 px. So the cause is the integer in the style line, not the layout.

One option is to change `tagFontPixcel` itself. I'd rather not. That field is a pixel-height setting that other parts of the program probably display and reuse, and the layout expects it to be whole. Instead, each StyleRecord will remember the face and point size its pixel height came from, in `sizeFace` and `sizePoints`. When the script is written, a new `renderedFontSize` asks the measurer for both the rounded and the exact cell height and scales Fontsize by exact/rounded. The result is rounded half-even to three decimals, which keeps the em within about 0.002 % of the measured one. Scaling by the ratio rather than replacing the value also covers a pixel field left over from another size: 102 becomes 103.266. Kanji, Ruby and the song-info styles get their face and size from `Command2`/`ssaFontSize`, `Command6`/`rubyFontSize` and `Command8` with the title size fields. For the credit style, `CreditStyleSource` gains a `FontSize` so its points are known, though how the credit style row gets its face and size still needs a look. The rewrite happens in `scriptText` just before `appendStyles`, and `TextMeasurer` needs an `exactCellHeight` next to `cellHeight`.

There are several edge cases where the function returns Fontsize unchanged: the value does not parse or is not positive, the style has no face or no size, the measurer returns a non-positive height, or the exact cell equals the rounded one. That way styles without measurement keep their integer text.

For tests, a unit test with a stub measurer should pin 51 to 51.633, 102 to 103.266, an unchanged value when no face is set, and an unchanged value when the exact cell equals the rounded one. In the rendered-song suite I can enable `DrawnWidthsAreTheMeasuredWidths` and rewrite its comment to explain why it now holds. Its ruby loop, which compared the ruby's centre against the sung and unsung colour boxes, becomes redundant. Once the pen advances by lineWidth, every measured column is a drawn column, so `RubyIsDrawnCentredAboveItsCharacters` already covers centring. Dropping that loop also removes the `before` and `after` colour lookups the test no longer needs. The kept check compares the marker placed after the text with the marker at posX, within 2 px of `lineWidth`.